The first trainer's main-window test file keeps its whole window test rig to itself: a window on a virtual clock with a recording MIDI system, a recording launcher and a temporary record. It also holds the large suite that ends the program in every exercise phase. No other test source can build the same window without copying the rig, and the file keeps growing. The second trainer's tests have the same problem. I want the rig available to any test of the first trainer, and the ending suite kept apart from the other window tests. Every existing test must behave exactly as it does today.

Today this test file defines, in its anonymous namespace, a `Trainer1Window` class and a free `is_note_on` helper. The class builds a `MainWindow` from a virtual `ClockVirtual`, a `SystemEventPump`, a scripted random source, silent WAV tones and a `MidiSystemRecording` with one synthesizer. It also wires in a `ProgramLauncherRecording`, counters for quit calls and voice releases, and a record path inside a `QTemporaryDir`, so a test never touches the user's own record. It then adds small lookups: `action`, `control`, `window_pixel`, `adult_item`, `record`, `attempts_of`, `unnamed_attempts` and the static `item_with_text`. `MainWindowTest` inherits it. So does `EndingTest`, the parameterised suite that ends the program by exit, by a close request or by the switch in each of six phases, and checks silence, scoring, the lit screen, hiding, quitting and the launcher.

The rig lives in an anonymous namespace inside one .cpp, so nothing else can reuse it, and the ending suite swells a file that is mostly about layout and menus. I want to move the rig into a header under the first trainer's test directory, in the `klangor::testing` namespace next to `SystemEventPump` and `RandomScripted`. This file then just pulls the class in with a using-declaration. I could have exported the ending suite from here or left it inline, but a shared header is what the rest of the test helpers already do. It lets the ending suite go into its own source and inherit the same rig, and `MainWindowTest` stays a one-line fixture over it. I'm doing the same for the second trainer's rig, which carries extra pieces such as the timestamp offset, `press` and `press_later`. The two rigs differ, so they stay separate headers rather than one generic class.

The move has to be exact. The constructor's defaults matter: screen height 600, an empty instrument chooser, and an empty record path that falls back to a file in the temporary directory. So do the member order and the clock starting at 1000, because `window` is built from the members declared before it. If the order changes, `window` gets references to members not yet constructed. `item_with_text` reports a failure through `ADD_FAILURE` and returns null, so the header needs gtest. It also needs the Qt, record and fake-system headers the class used.

`is_note_on` only served the ending suite here, so it leaves this file with it. Whether it ends up in the rig header or in the ending test source still needs a look. Either way it must still test for a note-on status with a non-zero velocity. After the move, some includes at the top of this file may serve nothing any more; I'll check them rather than assume.

The ending suite, with its `Phase` and `Ending` enums, name helpers and instantiation, goes into a new test source built on the shared rig. The build setup must list that source, and the new header if headers are listed. In the other file the removed block has its own `is_note_on` copy, so the same question arises there.

A test should show that nothing changed. Every remaining `MainWindowTest` and `MainWindowScalingTest` case still builds and passes through the using-declaration. The ending suite still runs all eighteen phase and ending combinations under the same generated names. Each one still checks one quit, one voice release, no note-on after the request, a final MIDI close, an unchanged answer count, a hidden window, and a klangor2 launch only for the switch, with the device closed before it starts.